Every writer that binds its INSERT values builds the placeholder tail ("?, ?, …)") with its own copy of the same loop. The compprod writer is about to need it as well. The tail should be produced in one shared place, so that all writers emit the identical form that literal-to-parameter conversion expects.

In TConverteCliente::BoundInsert, on the first use of a date combination, I take the column list from InsertColumnList and append "Values (". I then push one "?" or ", ?" for each bound value and a closing ")" before calling Concatenated. The cached shape is stored in insertShapes_ by which dates are present. TConverteProduto::BoundInsert repeats that loop word for word. CompProd is gaining a BoundInsert of its own, and a third copy would risk the placeholder spacing drifting away from what LiteralsToParameters writes.

I'll add ParameterShape(head, count) next to Concatenated in the SQL text helpers. It takes the head by value, reserves count + 1 more slots, appends the placeholders and bracket, and joins. Here I only build the head, ending at "Values (", and hand it over with bound.values.size(). The caching in insertShapes_ stays as it is. A count of zero should still give "Values ()". A test should check that the text for this writer comes out the same as before for each date combination.